When a recordset updates a row with a check that nothing changed meanwhile, the file store reads the row again under the write lock every time, even though the recordset already holds that row. For a local file where nothing has changed since, this extra read is wasted work on every update. The check should use the row already in hand in that case, and still catch a change made by another client.

Today FileRows::updateRow, when expected values are given and some column is dirty, fetches the stored row inside the WriteScope and passes it to refuseChangedMeanwhile, throwing RecordIsDeleted if the fetch finds nothing. Recordset::update already holds r.row and the stamp it was read under (r.rowStamp), but the RowStore interface gives it no way to hand them over. I want an optional argument on updateRow that carries the row values and their stamp. FileRows can then compare against those values when the stamp, read afresh under the lock, still matches and the schema is "main". Otherwise it fetches as before. I'd rather use a pointer than an overload, because a null pointer keeps the old behaviour for callers that have no read.

Each implementation has to change. SnapshotRows still just refuses the write. The client/server store ignores the argument and gains a comment saying why: another client can commit while its transaction is open, so it always reads the row again FOR UPDATE. Other RowStore implementations probably need the same signature change and still need a look. Tests should pin a few things. With an unchanged stamp the update succeeds without fetching. After another program commits to the file, the stale row is refused. After a write or rollback of our own, the row is fetched again. With no read given, the behaviour stays as it is now.